When a host sets bypass on the VST3 edit controller, the controller refuses the value. Until the processor's next block delivers the change, it keeps reporting the old bypass state. Hosts set the controller's bypass at the same moment they queue it for the processor, and they read it back right away, so the bypass button appears to snap back or ignore the click. The controller should accept and show a bypass the host sets. The processor should still change its own bypass only when its block arrives. Saved state should keep carrying only the processor's bypass.

Right now getParamNormalized for kBypassParam returns IsBypassed(), which is the processor's state, and setParamNormalized treats the bypass id like any plugin parameter. There is no entry for it, so it returns kResultFalse. A host that writes bypass to the controller and reads it back before the block that carries it gets the old value. I'll hold a pending value on the controller. mBypassAhead is an atomic int: -1 means "show the processor's own", and 0 or 1 is what the host set. It's atomic because the controller side and applyParameterChanges probably run on different threads.

Once the host's block delivers a bypass point, the processor holds the truth again, so applyParameterChanges resets the pending value to -1 after applying it. setState also resets it after SetBypassed, so a restored state shows its own word instead of a stale controller value. I'm not mirroring into SetBypassed directly, because that would let the controller change audio behaviour ahead of the block, and the ControllerTest should expect IsBypassed() to stay false. That test needs updating to expect kResultOk and a readback of 1.0.

The module test should walk a sequence: set on the controller only, then delivered, then cleared on the controller only, then a block that says otherwise wins, then both off. It should also check that getState writes 0 at byte 160 even with the controller showing 1, and that setState brings the readback back to 0.0.